The help text lists only Word formats (.docx .docm .dotx .rtf) as documents the tool converts. The converter also needs to handle spreadsheets, presentations and OpenDocument files, and the help should say so, so users know they can pass those files or folders of them.

Right now kHelp tells users that documents of the types .docx, .docm, .dotx and .rtf, plus folders of them, are converted into new files, without -o beside each input. Excel and PowerPoint files (.xlsx .xlsm .pptx .pptm) and OpenDocument files (.odt .ods .odp) are left out. The help is the only place a user learns which inputs are accepted, so it has to list every extension the converter takes. I'll extend the list in that sentence and rewrap it. Still unanswered is whether the extension check and the output naming in the conversion code handle these types. The help's example names end in .docx, and an .xlsx input should probably keep its own extension, so that naming needs checking and maybe rewording.

Folder walking should treat the new extensions like the current ones, and lock-file and earlier-output skipping should still apply. A test should check that the help lists each extension and that a folder holding an .xlsx, a .pptx and an .odt has each one converted.